The node test that checks how an empty or blank tree name is replaced uses std::regex to validate the generated name. We want the test to stop relying on std::regex while still checking exactly the same things: the fixed prefix, a suffix of one to five digits with no leading zero, and the logged rename message.

The test creates branches named "   " and "", reads each node's key name, and matches it against the pattern undefined_tree followed by one to five digits. It then rejects leading zeros by checking `name[14]` when the name is longer than 15 characters. Index 14 is the first character after the 14-letter prefix. That check only makes sense if the regex has already passed, and the magic index hides what it means. I am dropping std::regex from this test, probably because it is heavy to compile and not equally reliable on every toolchain, and a fixed prefix plus a short digit run is easy to check by hand.

I keep the prefix in a named string and compare the start of the name against it with EXPECT_EQ. I take the remainder as the number, using `std::min(name.size(), word.size())` so that `substr` cannot throw on a short name. I then assert that the number has one to five characters and that all of them are digits. The leading-zero rule is stated on the number itself: more than one character and a first character of '0' fails. For these includes I swap `<regex>` for `<algorithm>` and `<cctype>`. The test still checks for the log line "A tree with a NULL name has been set, tree was renamed to <name>" with 4.